The TensorRT face-swap class repeats the same engine boilerplate that the other TensorRT model classes carry. It checks for the TensorRT and CuPy packages, builds or loads the engine, validates initialize's arguments, enters the object's GPU, opens the engine and sets up the input and output buffer maps. It also binds its module globals by hand, with `trt` bound after `np` rather than in the order the other model modules publish. Route face swap through the shared TensorRT path so it behaves like its siblings, keeping its public behaviour otherwise unchanged.

Today `trt_init` calls `runtime::tensorrt` and `runtime::cupy` first, so both packages are checked before any file is touched or an engine is built. It then builds the dynamic build kwargs (bf16, batch range up to 32, spatial range fixed at the patch size), resolves an engine source and calls `initialize_engine`. `trt_initialize` parses `(self, model_bytes, device, device_id)` and checks their exact types. It fetches `trt` and `cp` again and, inside `runtime::device_of(cp, self)`, opens the engine, creates `d_inputs` and `d_outputs`, and then does the part that is actually face-swap specific: it picks the target (4-D) and source inputs, requires float32 tensors, binds output buffers with dynamic dimensions forced to at least one, and sets `input_mean`, `input_std` and `output_names`.

Everything except that last part is duplicated across modules. The face segmentation module, for one, has the same sequence. The sensible cut is to hand the generic steps to the shared runtime. That means a load entry point that takes the traits and the build spec, and an initialize entry point that parses, enters the device, opens the engine, creates the two buffer dicts and then calls back with an opened bundle of self, trt, cp, the engine pair and the dicts. I could instead keep a local helper in this file, but that would leave each module with its own copy of the argument parsing and the package-check ordering, which is exactly what drifts.

The modules differ in two ways. Some initialize methods take only `model_bytes`, and some keep the TensorRT logger and runtime as attributes. So `Traits` gains two flags, and face swap sets them as takes-device true and keeps-loader false. Its public `initialize` signature and type checks must therefore stay four-argument. The device parameters stay accepted but unused, with the object's own `device_id` still choosing the GPU. The object must also not pick up `logger` or `runtime` attributes it never had. I need to check that the shared initialize probably still returns None, since the callback form drops the explicit return here.

The callback body keeps its logic but addresses everything through the bundle: `o.self`, `o.trt`, `o.cp`, `o.e`, `o.d_inputs`, `o.d_outputs`. `output_names` remains a local list set at the end, and the "Failed to detect target/source bindings" RuntimeError still fires when either name is missing. The guarantee that packages are checked before any file work now depends on the shared load doing that first. I need to confirm it does, because the local calls go away.

`exec_module` has the same kind of duplication. A shared binder with a flag for whether `trt` is imported eagerly replaces the hand-written imports, and it returns `BaseModelLoader`. Face swap passes false, keeping `trt` as None until a TensorRT object first needs it. This moves `trt` to sit between `rk` and `BaseModelLoader`, matching the order the shared helper documents as published. The `kTrtTraits` initializer in this file and in each sibling module must gain the two new fields.

Tests should pin down several things. Constructing a TrtFaceSwap without tensorrt or cupy fails before any model file is read. `initialize` still rejects non-bytes `model_bytes` and non-str `device` or `device_id` with the same errors. After initialization `target_name`, `source_name`, `d_inputs`, `d_outputs`, `output_names`, `input_mean` and `input_std` are set as before, and no `logger` or `runtime` attribute appears. An engine lacking a 4-D input raises the binding error. The module's globals appear in the shared order, with `trt` None at import.